Two source files the walk keeps apart can come back as one file when the archive is read. This happens when a "\" in one name acts as a folder separator, when characters map to the same Shift-JIS bytes, or when names differ only in letter case on Windows. The later file is then lost on extraction. Each format should say how its readers restore names, so the run can keep every stored name distinct and every file comes back.

Today EntryWriter lets a format refuse an entry through check_entry() and the whole plan through check_plan(). Nothing tells the run how a reader will restore a name part. ZIP and CAB readers on Windows split on "\". LZH goes through code page 932, where "é", "è" and "_" can meet. LZH and CAB readers on Windows also ignore case. So two entries can collide. The run alone cannot know these rules, so each writer has to supply them. I'll add a virtual name_key(part) that returns the part as a reader restores it, mapped, with "/" for separator characters and case folded where the readers fold it. I'll also add name_key_folds_case(), so the run can tell folded formats apart from formats that keep case, where it only notes names that differ in case. The default key is the part as UTF-8, defined next to the default check_entry.

The run needs a distinct-name tracker that gives a later entry a suffix such as "slash (2).txt". A renamed entry is longer, so it must pass cannot_hold again, or be left out. This applies to folders as well as files. Tests should pin down the backslash case, the code page 932 case and the case-only case for each format, checking that all files are kept and that the notes are reported.